The bot runner drives the game headlessly through the frame-wait hook, and every simulated frame is fully drawn even though nobody watches. Drawing is most of a frame's cost in this mode, so bot runs are much slower than they need to be. The bot should spend most frames only advancing the game (time, input, widgets, events, its own moves and the win/lose check) and draw only now and then. Outcomes, the "missing" timeout and the periodic trace should still follow the same logical frame count, so results stay comparable while runs finish faster.

Today OnFrameWait is the only place the bot gets control. Each call advances the fake clock by kFrameMs, bumps the frame counter, starts level 1 by hand on the first call (level 1 has no debug start), checks whether the round is won, over or never appeared, lets the bot player act, and every 60 frames prints a trace line. It returns 1, so the real frame loop then runs its update and its draw once per call. So every tick the bot sees is a drawn tick, and the draw is where the headless time goes.

I can't make the real loop skip drawing from inside this hook, but I can run extra frames myself before returning. I run kDrawEvery − 1 frames that do what the loop would do except drawing, then let the loop do one full, drawn frame. An undrawn frame must still move time forward as the loop would: advance s.clock and s.frame, set GameTime from platform::Millisecs() minus PausedTotal, let the bot act, call InitFrameClock, update Mouse and FrameSync, update WidgetManager with the scaled dt, and poll events. The drawn frame keeps the old per-call work, but it sets GameTime too, so the bot acts against the current time. I split the outcome check and the trace into CheckOutcome and Trace so both kinds of frame share them.

The alternative the code suggests is to simply raise kFrameMs and keep one drawn frame per call. That changes the simulation step, so physics, animations and the bot's timing would differ from a normal game, and results would stop being comparable. Running real fixed-size steps without drawing keeps the game seeing the same dt it always did.

Order matters a little. Before, the outcome was checked before the bot acted. Now each frame lets the bot act, then traces, then checks. Finish calls std::_Exit, so a decision reached inside an undrawn frame ends the run immediately without waiting for the drawn one. The frame > 2000 "missing" limit counts undrawn frames too. That is intended, since it is a logical-frame limit, but the level screen now gets fewer drawn frames to show up in. The loop is guarded by s.started, which is always true once the start block has run, so the level-1 setup still happens before any extra frames. The trace still fires on s.frame % 60, and since every frame now increments s.frame, no multiple of 60 is skipped. I drop the dialog column from the trace line and keep the rest.

I still need to check that the real frame loop does exactly these steps in this order, and that nothing else (sound, timers tied to drawing) needs pumping in undrawn frames. I also need to check that platform::Millisecs reads the bot's fake clock, so GameTime advances with s.clock.

A test should run a known level with the bot and check that it reaches the same outcome as before in roughly the same logical frame count, in less wall time. It should also check that trace lines still appear every 60 frames, and that a level that never shows still finishes as "missing".